The sources do not follow one consistent layout. Some signatures and short statements wrap at a narrower width than the rest of the project uses. Some one-line function bodies and single-statement ifs sit on their own lines while similar ones elsewhere do not. An if/else chain is crammed onto single lines, and a while loop keeps its body on the same line. Includes are not always sorted. I want the zlib stream code and its neighbours to match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

The compression and decompression stream file is correct, but its layout does not match what the formatter now produces. The `TCompressionStream` constructor's parameter list wraps even though it fits on one line at the wider width. The throwing stubs `TCompressionStream::Read` and `TDecompressionStream::Write` each take three lines for a single throw. The error check after `deflate` in `Finish` splits a short if onto two lines. `Refill` goes the other way. It puts `if (rc == Z_STREAM_END) fEnded = true;` and its else branch each on one line, and the formatter probably expects the bodies of an if/else chain on their own lines. The while loop in `Fill` also keeps `Refill()` on the same line as its condition.

The cause is plain drift. The code was probably laid out by hand, or under older formatter settings, and the current rules disagree with it. The rules I infer from the other touched files are these. Lines are joined up to a wider limit. A short function body may share a line with its signature. A lone if without an else may stay on one line. Loop bodies and if/else branches get their own lines. Includes are sorted, which is why "FastDecoders.h" moves ahead of "Internal.h" in the extraction file.

I would rather run the formatter over the files than hand-edit only the spots that look odd. Hand-editing would leave the next formatter run with more noise, and it is exactly this kind of partial consistency that causes the drift. Everything that changes must be whitespace, line breaks or include order. No expression, condition or comparison changes. The `rc` checks in `Finish` and `Refill`, the `kStageSize` clamp in `Fill`, and the seek shortcut in `Seek` all keep their exact logic. The explanatory comment in `Fill` about zlib failing a whole request stays as it is.

Some things have to change together. The header declaring `TCompressionStream` has the same wrapped constructor declaration, and it should be joined the same way so the declaration and definition read alike. The same pass reaches the extraction code, the archive verification helper with `TCheckSink` and `IsCertainlySound`, and the CRC helpers such as `CrcOfFilePart` and `CrcOfFileInHalves`. These are also pure rewraps, apart from the include order in the extraction code. One edge case needs a look: include reordering is only safe if no header depends on being included after another. I should confirm that "FastDecoders.h" does not rely on something that "Internal.h" brings in first.

No new test is needed for behaviour, because there is none to pin down. The project must still build, and the existing stream, extraction and verification tests must pass unchanged. That shows nothing but layout moved. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the layout from drifting again.